A local delivery through a filter template first writes its converted copy into a work file in the program directory. A delivery batch then moves that file into the mailbox under a hidden name and renames it at commit. That is an extra move, and when the program directory and the mailbox sit on different volumes it becomes a full copy. The converted copy should be written straight into the mailbox under a name no reader takes for a message. The batch should take it over in place and rename it at commit. Anything left behind by a crash must still be swept at start-up.

Today StagedFile can create a temporary file in a directory through Open, trying up to 100 names with the "wbx" mode so it never takes an existing file, or it can create one under a final-looking name through OpenNamed. The hidden delivery name, ".kv" plus ticks, a counter and the attempt number plus ".tmp", lives privately in the delivery batch code. RemoveLeftovers there matches it by prefix and a glob pattern. A writer therefore cannot produce a file the batch would recognise as its own hidden file, so it has to go through Add, which moves or copies the source.

I will move HiddenName into StagedFile as a public static, and the prefix and extension constants into its source file. I will add IsHiddenName, which accepts a bare name or a full path, so the batch and its sweep use one definition of the form. OpenHidden follows the same exclusive-create loop as Open, but with HiddenName. I leave out NoteOwnChange, since the file only becomes visible as a message when the batch renames it. IsHiddenName needs the name to be strictly longer than the prefix plus the extension, so a bare ".kv.tmp" does not count. With this check the sweep no longer needs the pattern. On the batch side, AddWritten takes over an already-written hidden file without a move. The filter options get a stage directory so local delivery can use this path. How the filter code fills that option still needs a look.

A test should check several things. A file written by OpenHidden and released has a hidden name inside the target directory and is not listed as a message. It stays in place until the commit and then carries its final name. A batch that is dropped without a commit removes its file. A leftover from a simulated crash is removed by RemoveLeftovers, which returns 1.